The helper that records a deletion in the audit log is duplicated. Two source files that implement parts of the TdmTec data module each carry an identical private copy in an anonymous namespace. A fix to the log format or the logged period would have to be made twice and could drift apart. Every deletion log should come from one definition that both files share.

Today this file defines gravarExclusao inside its anonymous namespace. It calls dmGlobal->GravaLog with IbUserName(), the action, the label followed by sCodigoExcluido, the table, the start of the current day and the current time. The other TdmTec source file has a byte-for-byte copy in its own anonymous namespace. Because each copy has internal linkage, they never clash, but nothing keeps them the same. I want one definition. I'll declare it in a new header, uDataTecExclusao.h, inside a uDataTec namespace. I'll define it here as uDataTec::gravarExclusao, outside the anonymous namespace, and pull it in with a using-declaration in both files so existing call sites stay unchanged.

I keep the definition in this file rather than moving it to a new source file, because it reads sCodigoExcluido, which this file sets through guardarCodigoExcluido. That variable still needs to be reachable from the other file's translation unit. That probably means it is declared in uDataTec.h, but I need to check that before relying on it. The behaviour must not change, so a deletion test should still show the same log text and the same period.